The mix-aware dither stage takes the entire conversion state, even though it only needs the palette, the mix table, the working colours, the candidate lists, the cell pairs, the shown-entry plane and, in XS-DFLI mode, the line shifts. Because of this the stage is hard to test or reuse on its own, its tests have to build a full conversion state, and a long conversion cannot be stopped while this stage runs. The stage should depend only on the data it reads and writes, should give the same pixels and pairs as it does now, and should respond to a stop request part-way through.

At present `buildMixTable`, `mixAwareRowGroups`, `diffuseRowGroup` and `encodeShownRowGroup` all take a `ConversionState&`. `selectMixPair` reads `s.mixTable`, `s.work.working`, `s.candidates.list` and `cellWindow(s, …)`. `diffuseRowGroup` writes `s.sourceBytes.shownEntry` and diffuses error into the working colours. `belowColumn` checks `s.settings.mode` for XS-DFLI so it can read `s.lineShift`. Candidate lists are passed around as raw `const uint8_t*` pointers, and `cellCandidates` assumes each one holds 16 bytes. The stage also carries its own private copies of a nearest-entry loop and the `diffuse` helper.

I want every function to take exactly what it uses. `buildMixTable` takes the `PaletteTables` and returns a `shared_ptr<const MixTable>`, so it no longer stores the table in the state. The row-group functions take the `MixTable`, the palette and a `MixAwarePlanes` bundle that holds the choices, an optional `LineShifts` pointer, the mixed colour plane, the `CellPairs` with their `CellGrid`, and the shown plane. Cell windows and the group and cell counts come from `planes.pairs.grid`. `encodeShownRowGroup` takes the shown plane, the pairs, a `PrgImage` and a preview `Picture`, and passes the grid to `encodeCell`. I could have kept the state and only narrowed a few reads, but then the tests would still need to build a full `ConversionState`. The fast Highway path already has to match these signatures, so I am changing both together.

Candidate lists become `CandidateList` values in place of pointers. `cellCandidates` then iterates over the list instead of assuming 16 entries, and the test builds those lists directly. The line-shift check changes from a test of the mode to a null pointer: `belowColumn` returns `x` when no shifts are supplied. The caller must pass shifts only for XS-DFLI, because passing them in another mode would move error to the wrong column. The fixture does this with `xs ? &shifts : nullptr`.

The private `nearestEntry` becomes `nearestLw`, which calls the shared `nearestEntry` in convert/nearest.h with a distance lambda, an infinite starting best and `kFirstEntry`. The old loop used a strict `<` so that the lowest index wins a tie. I still need to check that the shared helper compares the same way and covers the same range up to `kLastEntry`, because the flat-cell tie test depends on that order. `diffuse` moves to reduce/diffusion.h, and I need to confirm that it still works in doubles and scales by n/16, now taking a `Colour&` in place of a float pointer.

Two behaviours change slightly. `mixAwareRowGroups` no longer resets `cellPairs` to `CellPair{}` before it runs, so the `CellPairs` object must already be sized from its grid when it is constructed. I should confirm that this happens, since every cell is written before it is read. I also call `throwIfStopped()` at the start of each row group, so a cancel takes effect between groups rather than only after the whole dither has finished. `MixAwarePlanes` is passed by value, which only works if its members are references or pointers into the caller's planes. The fixture builds it from lvalues, which fits, but I need to check the struct to be sure.

For tests, the mix-aware stage fixture should build its own palette, planes, grid and shifts in place of a `StageFixture`, and then run the kernels of each tier. It should check that flat cells pick the lowest tied pair in Normal, QFLI and DFLI modes, and that `cellCandidates` returns the same counts with value lists. The fast-kernel comparison should still see identical cell pairs from every tier.